Message times and chat day headings ("Today", "Yesterday", a weekday) are written once and go stale. After midnight, "Today" still labels yesterday's messages. The inbox also does not redraw its times when the language changes. Both should refresh on their own, so the dates never mislead.

Right now only chat models react to a language change. modelFor connects each new ChatViewModel's refreshLocaleTexts to LanguageManager::languageChanged. The inbox model gets no such refresh. Nothing reacts to the day rolling over, so relative headings stay frozen until something else reloads. I want one place that refreshes everything. AppState gains refreshDateTexts, which calls refreshLocaleTexts on m_inbox and on every chat model. That slot is connected to languageChanged once in wire(), and the per-model connection in modelFor goes away. This also means models made later are covered without their own wiring.

For the day change I add a single-shot QTimer member, m_midnight, with a very coarse timer type. scheduleMidnight aims it at one second past the next local midnight. The extra second means a timer that fires slightly early still lands in the new day. The delay is floored at 1000 ms so it can never be zero or negative. On timeout the timer refreshes the texts and then re-arms itself. A test that pins down relative headings and inbox times for a given "now", across time zones and languages, belongs with the date helpers.